When the board tool only reads a project — to produce a JSON board or a PNG picture — it still leaves marks on the project's folder and file. It opens the database for writing, which can set the journal mode and create a lock file next to the project. Running the tool with `--json` or `--png`, even with options like `--date` and `--login`, should leave the project untouched. That means the same files in its folder, the same bytes, the same modification time, and the same rows in tblUsers. That matters because users share the project folder.

Today Connection::open always tries SQLITE_OPEN_READWRITE first and falls back to read-only only if that fails. Every time it runs PRAGMA journal_mode=DELETE and creates a LockFile at lockFilePath(path_). A command that only renders the board therefore goes through the same path as an editing session. It probably leaves a lock file, or other traces such as an AutoBackup, in the project folder. It may also touch the file itself, for example its mtime, or the user rows, such as a userdate written for `--login`. I want an explicit access mode on open, with ReadOnly meaning a read-only SQLite handle, no pragma and no lock file. An isReadOnly() query helps callers that need to know. A silent fallback is not the same as an intended read-only open, so in read-only mode a failed open must not retry. The output commands then need to open with ReadOnly and skip any login bookkeeping. I still need to look at where the board command records the user and where a backup might be written.

Edge case: the output paths go into a separate temporary dir. Otherwise the written JSON or PNG would itself change the folder listing.

The test runs the tool with `--date 2030-01-02 --login ann --json` and then with `--png`. For the folder it checks that the entry list, including hidden files, is unchanged. For the project file it checks that the bytes and the last-modified time are unchanged. It also checks that the userId/userdate rows of tblUsers, read through a ReadOnly Connection and Recordset, stay the same. That reader must itself be read-only, or it would disturb what it checks.